When sessions sit waiting for the transcription service, the menu bar treats them like a running transcription. The context item turns into "Cancel Transcription" with a grey cross, and the user loses the record action. That is bad for a meeting app. The recent-sessions list also labels every pending session "transcribing", even when nothing is transcribing it, and failed or cancelled sessions show no label at all. The record action should stay available while sessions only wait, with their cancel still offered. Each recent row should say what actually became of its transcript: transcribing, waiting for the service, waiting for the next start, cancelled, or failed.

Right now `contextSymbol` and `contextActionTitle` group `waitingForService` with transcribing, queued and waitingForMemory. The status item shows a plain "xmark.circle" and the context action becomes "menu.action.cancelTranscription". But waiting for the service means no transcription is in progress. The user should still be able to start recording, so I'm moving `waitingForService` into the idle/error group: cobalt "record.circle" and "menu.action.start". `AppActivity::showsTranscription` also has to stop counting it. If it doesn't, the activity side would still treat the state as a transcription even though the menu offers recording.

Moving the case takes away the only way to cancel the waiting sessions, so they need a cancel of their own. In `build`, in the same branch that sets the blink look, I'll add a separate "Cancel Transcription" item with the `cancelTranscription` action and a plain "xmark.circle" icon when the status is `waitingForService`. I'd rather do that than keep the context item as cancel, because the context item is the recording action whenever no transcription runs, and overloading it is exactly the confusion here. The test should check that this item exists only for `waitingForService` and sits right below the context item.

For the recent rows, `recentRowTitle` currently appends "menu.recent.pending" to any pending row, and then only the stopped-service or speakers suffix. I'll map the row's `work` to a key: transcribing stays "pending", waitingForService gets its own key, and none gets "menu.recent.nextStart". Non-pending rows then check stopped-service first, then cancelled, then failed, and speakers last. The work value needs to be fresh at each build, so `menuNeedsUpdate` should ask a `sessionWork` callback per pending row; the row's folder probably has to be carried for that. When no callback is set, the row keeps its default work, and that default probably needs to be transcribing so the old label survives. The row's `cancelled` and `failed` flags are probably derived from the transcript error in the metadata, which still needs a look. The strings need English and Russian texts.

There is also an edge case when the menu opens. Dismissing a shown error can move the status to waitingForService or queued. A context item built for the error would then read "Start Recording" while doing the new status's action. So `menuWillOpen` should rebuild the items for the new status and keep only the seen header. Tests should cover each status's context item and the cancel item, every row label in both languages, and this opening case.